Documents made from a folder of images ignore colour profiles today. Every layer's pixel values are written exactly as stored. A photo tagged with Adobe RGB or Display P3 therefore looks different once it is a layer than it did in the viewer. CMYK JPEGs are turned into RGB by a plain formula instead of through their embedded profile. Layers carrying different profiles in the same document do not match each other.

What is wanted is for the document to take the first image's colour space and for every layer to be brought into it. Users should still be able to ask that profiles be ignored, so that the old stored-values behaviour remains available.

Today the job decodes each file with only one choice, whether photos are turned upright, which is passed around as a bare bool. measureFile takes that bool, DecodeAhead takes it, and the document writer builds a PSDWriter with nothing but a format. No profile reaches the output. Layer pixels are whatever the decoder produced, so a file tagged with a wide-gamut profile is silently treated as if its numbers were sRGB. Because nothing in the write path looks at profiles, there is no point at which a mismatch between layers could even be noticed.

I want the first image to set the document's colour space. If its profile is an RGB profile other than sRGB, the document embeds that profile. Otherwise the document is sRGB and embeds nothing. Every later layer is converted into that space as it comes off the decode queue. The alternative is converting everything to sRGB and embedding nothing, which is simpler but throws away gamut for photographers who shoot in Adobe RGB or P3. Following the first image also matches how the canvas size is already taken from the first file.

Since decoding now needs two switches, I replace the bool with a DecodeRequest built from the JobRequest in a small helper. It sets upright from request.orient, and cmykThroughProfile from the negation of request.ignoreColourProfiles. That same request goes to measureFile and to DecodeAhead, which then carries it into its canvas part and sets only the keep width and height itself. measureImageFile keeps its public bool signature. It builds a plain request with upright set and CMYK by formula, because it only needs a size.

The conversion work belongs in its own job-level object rather than inside the writer. DocumentColours is built from the first decoded image (or nullptr) and the first file name. It exposes the profile to embed and a match function that converts an image in place. It caches conversions per profile, because folders usually repeat one profile many times. The writer holds it as an optional member. When present, the writer puts its embedded profile into the PSD options and calls match on each keyed layer just before returning it. When request.ignoreColourProfiles is set, the writer never creates it, and output stays as stored.

The first image can be missing when it is a PICT file that is decoded in its turn. PICT carries no profile, so the first image then counts as untagged and the document is sRGB. Untagged later layers count as sRGB too. An unusable profile is ignored with a log line rather than failing the job: one that cannot be read, one for CMYK, or a grey profile on a colour image. CMYK JPEGs come out as sRGB whether they go through their own profile or the formula, so DocumentColours must not treat their CMYK profile as the layer's space. The BMP and JPEG decoders also have to expose embedded profiles: the version-5 BMP header's embedded block, and the JPEG APP2 ICC_PROFILE chunks joined in order. The command line has to pass its ignoreProfiles option into the request.

Tests should pin down several cases. An sRGB or untagged first image yields no embedded profile. An Adobe RGB first image is embedded, and an sRGB second layer is converted into it. Asking to ignore profiles leaves pixels byte-identical to what is stored and embeds nothing. A PICT first file yields an sRGB document. A grey profile on a colour layer is skipped without an error. A CMYK JPEG with a profile decodes differently from one converted by the formula.